Several source and test files in the tracer code are not laid out the way our formatter wants them. Wrapping and line breaks vary from file to file. I want these files brought into line with the formatter's output so that style checks pass, and so that later changes show only real edits and no layout noise.

In the test MessagesToABoxWithoutAWindowAreIgnored, the range-for over the six tracer message names (kTracerMoveTacer through kTracerMoveCurso) breaks its initializer list where a hand-aligned layout puts it, not where the formatter does. The formatter wants the loop variable's colon at the end of the first line. The braced list then goes on the next lines with a continuation indent, packed to the column limit. Nothing about behaviour changes. The loop still sends each name to OnTracerMessage after DestroyWindow, and it still checks that m_hWnd stays null.

The same thing is true in the other files. The ZTDlgArchTracer constructor's initializer list fits on one line. The one-statement OnPlaceCtrl override collapses to a single line. The texts list in the Arc helper rewraps. I am running the formatter and not hand-editing, so that the result matches what style checks will enforce. The other spots it touches still need a look to confirm none of them change meaning. No new test is needed, but the existing tests should still build and pass unchanged.